The print preview dialog only shows a report that is fixed when the dialog opens. Reports with their own settings, such as paper choice or recalculation, cannot offer them in the preview. A change there should rebuild the report and show the new pages in the open dialog, without closing it and without losing the user's place.

Today Tfrm_vorschau takes a Berichtslayout in its constructor and keeps it in m_layout. Nothing public can replace it. The dialog has a toolbar row of navigation and zoom buttons above the scroll area, and no place for controls that belong to a particular report. I want the caller to hand in its own widgets. The dialog then puts them in a row between the toolbar and the page, with a stretch after them so they pack to the left. Building the report stays with the caller. The preview should not have to know how any one report is built, so the caller rebuilds it and passes the new layout back through a setter. The dialog also exposes the current layout through a const accessor, so callers can read it back.

When a new layout arrives, the page count can shrink. So I clamp m_seite to the range 0 to seitenzahl() - 1, with a floor of 0 when there are no pages. Page fit or width fit depends on the new page size, so I recompute passenderZoom() unless the zoom mode is Zoomart::Faktor. Then I redraw with aktualisieren(). The options row has to exist before any caller adds to it, so I create it in the constructor. Tests should pin down four things: the page index is kept when it is still valid, it is clamped when the new report has fewer pages, an empty layout does not give a negative page, and a fixed zoom factor survives the swap.